The main window's info buttons do nothing when clicked today. Each one should open the info window on its own topic: Vertiefungskurse, Projektkurse, Defizite, Leistungskurse, Versetzung, zentrale Prüfungen, Abiturfächer, Schwerpunkt, Stundenzahlen, Zusatzkurse and Klausurwahl. Users need these explanations while they fill in their course choices.

TForm1 already declares click handlers for the check, clear and tidy actions, and HandlerBinden wires them up. The info buttons have no handlers and no binding, so clicking them has no effect. I will declare one handler per topic, eleven in all, each opening the info window on that topic. Their bodies go in a separate file, src/info/Infoknoepfe.cpp, so the header stays a list of declarations. I will also add a private InfoKnoepfeBinden that HandlerBinden calls just before onActivate. That keeps the info wiring with the info code and stops HandlerBinden from growing longer.

While in Anfangszustand, I will also fix a double caption. ErsatzfachPanel has its own "Ersatzfach für Sport:" text, and the same caption already comes from ErsatzfachLab at the top of the panel, so the text is drawn twice. I will drop the panel's caption. A test should click each info button and check that the info window opens on the matching topic. It should also check that the Ersatzfach caption appears only once.